When a simulated client logs what it says during a step that works on a single document (generate, label, delete), the record holds only the action name. Readers of the log cannot tell which document the step touched. The action in each record should also carry the document picked for that step, and steps that pick no document should keep the plain action name.

In runStep, the generate, label and delete branches each call pickDocument() into a local const QString and use it inside the act lambda. The record-building code fills said.action only from m_action, so the chosen document never reaches the log. The local goes out of scope after the branch, and the record is built in a different member function, so it cannot see the local. I could thread the document through act() and every tell path. That would touch many signatures for something that is only bookkeeping. Keeping it as member state, alongside m_action and m_actionId, fits how the action itself is already tracked. So I add m_document, assign it together with the local in those three branches, and append it after a space to said.action when it is non-empty.

The risk is a stale value. If a search or refresh step follows a delete, it would inherit the old document. So I clear m_document at the very top of runStep, before any branch runs, and those steps log the bare action. The same clearing should be done for any other kind handled further down. A test should run a document step and check that the action reads as the action name, a space, then the document. It should then run a search or refresh and confirm the document is gone.